The volley sound (Sound/Strela.wav) comes out quieter than the level the recipe comment sets for it: a dB below the other effects at their loudest 400 ms, as the game plays it. Raise it to that level while keeping every mix the game can really produce free of clipping.

The recipe table gives each effect a level. The comment above it asks that the volley, played at 80 of 128 and repeated while fire is held, land a dB below the other effects' loudest 400 ms. At 0.70, Strela sits under that. The likely reason it was held down is the headroom test. That test mixed every pair, including the same effect twice, so two volleys stacked on one buffer had to fit under clipping. The game never does that: it fires at most one volley a tick, with eleven ticks between volleys, longer than the volley lasts. Game over and victory also share a channel, so they never sound together. Now that the test skips pairs that cannot start together, the volley can go up to 0.74 instead of the whole set being lowered.

The test still checks the triple of volley, ground burst and big explosion, with catalogue rows looked up by file, against the limit. It also checks every allowed pair over the loudest second of each track. The test now reports the peak's frame, which makes a near miss easier to trace. Moonbase Alarm's instrument change alters that track's busiest passage, so that track's headroom result needs a look too.